The limiter's gain reduction cannot be shown in the UI today. A level meter can display a bar for an instantaneous reading, but there is no element that draws a scrolling history of a value over time, so users cannot see how hard the limiter has been working over the last few seconds. A `ui:level-meter-graph` layout element is wanted. It should listen to a meter tap the same way a level meter does. Alongside it, an inverted, combined bar meter fed by the limiter's gain-reduction tap should show the current reduction in dB.

The meter test layout currently holds two level meters. One is the output meter, listening to plugin.modMain.modMeterOut. The other is a stats meter that reads true peak and peak from plugin.modMain.modStatsPeak. Nothing in it touches the limiter's gain reduction, and there is no graph-style view at all. The meter creator table registers only the listener, the meter base and the bar meter, so a layout naming a graph element has nothing to build it from.

A history display is a different view from a bar. I want a graph class next to CLevelMeter that takes the same kind of listener child and keeps a ring of past values. Reusing the listener keeps the tap and visibility plumbing in one place. I register it in the creator rows as ui:level-meter-graph with its own registerEvents. A layout then declares it just like a level meter, with is-inverted and combo-mode attributes, and wraps a ui:level-meter-listener. I rule out giving the bar meter a graph mode, because the bar API (bars(), barPeakDb) and a time series are different enough that mixing them would blur both.

Gain reduction reads as a positive dB amount hanging down from the top, which is why both GR views are inverted. On the bar meter I use is-combined with combo-mode="max" across channels 0 and 1, so the two channels collapse to a single bar. The graph uses combo-mode="max" as well. They listen to separate taps, modTamblor.modGRMeter and modTamblor.modGRMeterG. The stats tap's path also has to be updated to plugin.modMain.modPostDither.modStatsPeak. That is probably where the stats module now sits, but the module tree still needs a look to confirm it.

The new test raises every group of the ui.ingain-bridge to 12 dB. It then runs a -6 dBFS, 220 Hz sine for 2.0. Assuming the ceiling is full scale, the limiter should take off about 6 dB at the peaks. The test pins down several things. The combined meter exposes exactly one bar. Its peak reads 6 dB within 1 dB. The graph holds at least half of its capacity in values, which per the test's comment means two of four seconds. Its last value is near 6 dB within a looser 1.5 dB, because a single recent sample lags the attack more than a held peak does.

Edge cases I should watch for: the graph's fill count depends on how capacity maps to seconds, so the half-capacity bound only holds if capacity really covers four seconds. The taps run only while a visible meter listens, so adding two more listeners must not break the existing visibility test, which still needs a re-check. The setValue calls are asserted false on every group, matching how the bridge signals success elsewhere.